Progress notices from the uninstaller to its main window hand a raw pointer through the message's LPARAM. The receiving window frees whatever value arrives, and any process can post that message. A stray or foreign post makes the window read and free memory it never owned. Only values this process actually posted should be taken. Anything else should be ignored and logged, while genuine progress updates still move the bar.

Today `QuorUninstallUI::onProgress` allocates a `double` with `new` and posts its address through `post(mainWindowHandle(), ...)`. It deletes the value only if posting fails. On the other side, `QuorMainWindow::onMessage` wraps whatever `lParam` arrives in a `unique_ptr<double>`, dereferences it and frees it. The window has no way to tell a pointer we sent from an arbitrary integer another process posted with the same message number. The setup check window has the same pattern with a `std::wstring*` in `wParam`. Checking for null on the receiving side is not enough. The sender has to register what it posts, and the receiver has to take back only registered addresses.

So onProgress should hand a `unique_ptr` to a shared helper that records the payload against the window and message. The window then reclaims it by address, keyed the same way. Unclaimed or undelivered payloads are freed by that registry instead of leaking. A missing window handle needs its own early return with a log line, because the old `post` wrapper probably covered that case and logged it. A failed post logs `GetLastError`. The window side logs and ignores anything it does not recognize. Tests should post zero, a made-up integer and a stack address. Each should produce one log line, the stack value must stay untouched, and a properly posted 0.5 must still raise the bar.